Every finished shot currently draws the session's downrange picture for the live page, even when no page is open to receive it. That drawing is costly, because it covers the whole session. The picture should be drawn only when at least one page is listening. A page opened later gets the picture with the next shot. The shot-cycle test should hold the monitor to this.

Today the test sets a picture callback that returns fixed PNG bytes. It then shoots one shot and checks that /downrange.png serves those bytes. No page is ever subscribed to /events. Once LivePagePublisher::ShotFinished draws the picture only when page_.Subscribers() is above zero, this test would see no picture. It also would not show whether the picture is drawn for a listening page, or how many times.

So I count the calls in the callback. Before shooting, I open a tablet stream on a thread: an httplib client doing a GET on /events that keeps reading. I wait with Eventually until Subscribers() reports exactly one, because publishing before the stream registers would skip the picture and make the test flaky. After ShootAndTake I expect drawn to be 1. That pins both that the picture is drawn for an open page and that it is drawn once for the shot. The later /shot.json and /downrange.png checks stay as they are.

At the end the stream thread has to finish, or join would hang. Resetting rig.monitor probably stops the live page, which ends the stream, so I reset it before joining. A case with no subscriber, where drawn stays 0, could be pinned separately if that is wanted.